Choosing a free folder name for a stored loop is hand-rolled in this file: sanitizing the title, then trying numbered "-N" suffixes until nothing exists. Other places that pick unused item names probably need the same behaviour, so the logic should be shared and consistent rather than duplicated here.

Right now freeLoopFolder converts the title with pathString (falling back to an empty string), builds storedLoopsFolder() / "title.loopext", and while symlink_status says that path exists it retries with "-2", "-3" and so on, formatted through snprintf into a 48-byte buffer. That is generic "find an unused name in a folder" logic that happens to live in an anonymous namespace. I want it as a shared helper, KRFreeItemURL, taking the parent folder, the title and the extension, so that freeLoopFolder becomes a single call and the TextHelpers include can go from this file.

The helper has to keep today's behaviour. It should sanitize titles the same way, handle an empty or unconvertible title, check existence without following symlinks so a dangling link still counts as taken, and start numbering at 2 with the same "-N.ext" pattern. A test should pin down the plain name when nothing exists, the "-2" then "-3" progression on collisions, and a dangling symlink being skipped. Any other callers that build free names by hand probably want to move to the helper as well, which still needs a look.